When a program run on a file fails, there is no way to run it again short of dropping the file in once more. The user needs to retry chosen failed ends, or all failed ends not yet retried, from the file still in the work folder. The retry should use the rule's current command line, so a mended command takes effect. Each retry should be tied in the history to the failure it repeats.

Today the pass session header has pass and failedPass but no retry. A start only happens when a pass finds a new file. A failed end just sits in the history. Nothing tells which failures have already been redone, and nothing restarts one through the queue and journal that every other start uses. So I'm declaring retry(entryIds, rules) on the session, plus failedNotRetried() so the service can offer "retry every failed" without the caller digging through the history.

The retry takes the current RuleList rather than the command stored with the failure. The usual reason to retry is that the command was fixed. It must go through the ordinary reserve, notePlaced and start steps, so maxPrograms and the queue still apply. Each start carries the failed entry's id as the end it repeats. Some cases must refuse, each as a Retry failure with nothing started:
- the id is unknown, or the entry is not a failed end;
- the rule is gone;
- the file has left the work folder;
- a program for that name is queued or running.

A test should pin down the queued start and its retryOf link, the mended command line, the failure dropping out of failedNotRetried, and each refusal reason.